Reading a single value from an INI file currently opens, reads and parses the whole file on every call. The language file and the language-choice file are queried again and again, once per string shown, so the same file is read from disk hundreds of times for nothing. Each file should be read and parsed once and then reused for as long as it is unchanged on disk. An edit, or a file replaced by an atomic write, must still be picked up on the next read. Separately, writing a value to a new file in a folder whose name differs only in case should land in the existing folder.

Today `readValue` resolves the path case-insensitively and checks `QFileInfo(path).isFile()`. It then reads every byte, decodes it from Windows-1252 and hands the text to `parsedValue` or `scannedValue`, chosen by whether the byte count exceeds `kLargestParsedFile`. `parsedValue` walks the lines on every call. It stops at the end of the first section whose name matches case-insensitively, returns the first matching key, trims blanks, strips one pair of matching quotes and cuts the value to `kMaxValueLength`. `scannedValue` ignores the section and takes the first line that starts with the key, case-sensitively. It drops one character after the key and then the first and last characters, giving "" when fewer than two remain. Nothing is kept between calls, so a caller looking up a few hundred strings pays a full read and parse each time.

I want to parse a file once into a small document object. A parsed file becomes a map of case-folded section names to maps of case-folded keys, filled in under the same rules. Only the first section of a name and the first pair of a key count, and lines before any section belong to none. A scanned file just keeps its lines and remembers each key already looked up. Folding both sides with `toCaseFolded` should match the old `compare(..., Qt::CaseInsensitive)` for ordinary names, though that probably deserves a quick check on unusual characters. The quote and trim cleanup becomes a helper shared by the parse.

The real question is when a cached document is still valid. A timestamp check through `QFileInfo` is tempting because the code already uses it, but milliseconds are too coarse and a path alone cannot see a rename. The writer replaces files atomically, so a rewrite produces a new inode at the same path. I'll key each entry on a `stat` identity: device, inode, size, and the full nanosecond mtime and ctime. The ctime catches in-place edits that preserve mtime. The identity is taken before reading, so a change that lands mid-read leaves a stale identity and is reread next time, never the reverse. A file watcher would be the other option, but it means more machinery and more ways to miss events. A stat per call is cheap next to a read and parse.

The cache stays tiny, at four entries, since only a handful of files are hot. Any older entry for the same path is dropped before inserting, and the oldest entry is evicted when the cache is full. It is guarded by a mutex because readers may run on more than one thread. The document is shared through a `shared_ptr<const Document>` so no lock is held while a caller uses it. The scanned memo is mutable behind its own mutex. That makes `Document` non-movable by default, so the header needs a hand-written move constructor that moves the lines and sections and leaves the memo empty. `identityOf` also rejects anything that is not a regular file, and a read error after `readAll` now counts as failure, so `failed` is set in both cases.

`writeValue` should resolve its target with `paths::resolveForWriting` rather than `resolveCaseInsensitive`. Otherwise a file that does not exist yet keeps the caller's spelling of its folder instead of matching an existing folder that differs only in case.

Tests should pin down several things. Repeated reads must return the same values. A rewrite through `writeValue` must be seen on the next read, and so must an in-place edit of equal size within the same second. A missing path or a directory must give "" and set `failed`. The first-section and first-key rules and the quote stripping must hold. A file over the size limit must follow the scanned rules, including the short-rest case. Reading more than four files in turn must still return correct values.